The table rendering test for face-down cards is fragile and proves too little. For each card back (0, 53, 54, 55) it compares one screen pixel of the first hole card with one pixel of the back's own picture. A single sample can land on a pattern line or an edge, so the test needs a loose tolerance, and it breaks whenever the card sheet's pixel density changes. It also never checks that the backs differ from each other. I want a check that compares the visible part of the card as a whole, keeps a tight tolerance, and fails if two backs look alike.

Today `AFaceDownCardShowsTheChosenBack` renders the table at scale 1.0. It reads one pixel through `colour_at` at `card.left() + 60`, `card.top() + 100`. It compares that with the pixel at the same fraction of `PictureClip1.cell(back)`, allowing a distance under 60. The card sheet is now drawn at density 2 instead of 3. Card backs are patterned pictures, so one pixel compared with "the corresponding pixel" depends on exactly how the sheet is resampled onto the screen. A one-pixel shift can swap a light stroke for a dark one. That is why the tolerance is 60, and even that is luck rather than a guarantee.

Comparing averages over a region is the sturdier measure. I will add a small helper in the test that averages a rectangle given as fractions of a bitmap's width and height. Fractions let the same call work on both the back's cell and the rendered screenshot. On the cell I take the strip of the first card that stays uncovered, about 150 twips of the card's width. I inset it by 10% on each side so the card border and anti-aliased edges do not pull the mean. For the screenshot I convert the same rectangle from twips to pixels. At scale 2 that is 2/15 pixel per twip. I then divide by the shot's size to get fractions. I render at 2.0 rather than 1.0 so the screen has roughly as many pixels per twip as the sheet now has. The region then covers many pixels and the average settles. With averaging, the tolerance can drop from 60 to 30.

The second gap is that four backs could all render as the same default picture and still each look "close enough". So I will keep the four averaged colours in an array. After the loop I will require every pair to be more than 40 apart. This catches a renderer that ignores the chosen back.

On edge cases, the helper divides by the pixel count, so every rectangle must span at least one whole pixel. With insets of 0.1 and 0.9 and a strip of 150 twips, it should on real cards. A degenerate card size would break that, and the `ASSERT_TRUE(card.visible())` and cell checks stay in front of it. The truncating casts mean the screen rectangle may be off by a pixel at its edges. The inset margins absorb that. I switch the back list to a `std::array` so the loop index can address the stored colours, which needs the `<array>` include.

The test should pin down two things. Each back's visible strip, on average, matches the back's own picture within 30. The four backs stay clearly apart on the table. It should not depend on any single pixel of the pattern.